The batch calls run whichever evaluation loop is widest on the processor (avx512, then avx2, then scalar), or the one QUARN_SIMD names. Nothing checks that a wide loop gives the same bits as the scalar loop. A faulty build or processor quirk could silently return wrong results. Before its first use, each wide loop should be checked against the scalar loop. If it disagrees, the library should fall back to the next narrower loop that passes. Python users should be able to ask, through `simd_path_note`, why the loop in use is not the widest offered.

Today the path choice is simple. `ActiveSimdPath` returns the widest path that `Supports` reports, as the existing `TheWidestOfferedIsTheDefault` test pins down, and `SimdPathName` gives its name. QUARN_SIMD is probably read somewhere in that resolution. Nothing compares the lane loops with the scalar loop at run time. The scalar loop is the reference the correctly rounded results rest on, so a wide loop that drifts by one bit is a silent error and not a visible failure.

The check should be cheap, and it should run once per process, not on every batch call. My plan is to pass a fixed set of states through the candidate loop and through the scalar loop, and to compare the outputs bit for bit. I want a benchmark for the cost, measured per path, with the processor's unsupported paths skipped. A per-call comparison would double the work of every batch, and that defeats the point of the lanes. If a loop disagrees, aborting would be too harsh. Quietly dropping to scalar would lose speed that avx2 may still give. So resolution should walk down from the requested or widest loop, avx512 to avx2 to scalar, and take the first one that passes. The scalar loop is the reference, so it always passes when supported. Asking about a path the processor lacks should simply return false.

The user still has to learn why the choice was made, so I am adding `SimdPathNote`. It returns an empty string when the widest offered loop is in use, or when QUARN_SIMD asks for scalar on purpose. Otherwise it returns a sentence with the reason. An unknown name such as "sse9" keeps the widest loop and says the name "names no evaluation loop". A request for avx512 on a processor without it keeps the widest loop and says "this processor lacks it". A loop that fails says it "gave other bits than the scalar loop in its self-test" and names the loop now in use. The Python module gets a `simd_path_note` next to `simd_path` so the note is reachable from Python.

To test a failure on hardware that never fails, I need two ways to inject a fault. The first is a direct one: `PassesSelfTest(path, true)` flips one bit, so the comparison itself can be shown to catch a single wrong bit. The second works on the whole resolution: an environment variable, QUARN_SIMD_SELF_TEST_FAULT, names the loop whose self-test is spoiled. Resolution normally happens once per process, so `ResolveSimdPath` has to be callable again to pick up the changed environment.

The tests then go over a table of cases. QUARN_SIMD is unset, scalar, an unknown name, or a name the processor may lack, and each case names the spoiled loop or "none". Every case checks the active path and either an empty note or a substring of it. The expected values are worked out from what the machine supports, so the same table holds on a scalar-only runner. There, spoiling "scalar" still leaves scalar in use with no note. The fallback row assumes the next narrower loop passes its own check.

Because the tests change process environment and global state, I am adding a small helper that records each variable's old value or absence. It puts them back in reverse order and calls `ResolveSimdPath` again, so later tests see the default choice. It uses setenv and unsetenv, so this test file is probably POSIX-only. That still needs a look if Windows builds run it. The header declarations and any documentation of QUARN_SIMD need updating too.